The usage text in the vyrecords command-line tool is laid out so that its continuation lines hang off the opening call. That makes the list of subcommands hard to scan and edit. Reformat the message layout only, keeping the printed text exactly the same.

Usage() prints a five-line help message to stderr with one std::fprintf call and returns 1. The message covers list and rebuild taking a FOLDER, info and repair taking FILE.avi, and export taking FILE.avi and OUT.mp4. Right now the first string literal sits on the same line as the call. Every later literal is indented to line up under it, deep in the line. That alignment is awkward, and adding or renaming a subcommand means lining up long runs of spaces by hand.

I'll move the format string to its own line after stderr and stack the concatenated literals at one shallower indent, which is the layout a formatter would produce for a broken argument list. This is cosmetic only. The adjacent literals concatenate the same way, so the bytes written to stderr must not change, including the leading spaces that line up the subcommands under "usage:". The return value stays 1. A test, if there is one, would capture stderr from a bad invocation and compare it to the exact current text.